Two pieces of program-wide state can be changed from anywhere. Any code can write into the shared number-format record and silently change the decimal separator for every other formatter. The database "kind" is a global value set beside the connection, so a second connection to another engine can be taken for the program's own. Number formatting should be read-only to its users, with one narrow, documented way to change the separator. The kind should follow from the connection a statement actually uses, not from a parsed connection string or a stored global.

Right now `FormatSettings()` hands out a mutable `TFormatSettings &`. The header comment says the record is read-only after start, but nothing enforces it: these tests assign `DecimalSeparator` straight through it, and any formatter could do the same. Separately, `ParseConnectionString` fills a `kind` on `TConnectionInfo`. The tests here expect 0 for an empty string and for PostgreSQL, and 1 for the SQLOLEDB string that maps to ODBC. Other tests set a global with `setDatabaseKind` and read it back through a parameterless `DatabaseKind()`. That global can drift away from whichever connection a query runs on.

For the formats, I make `FormatSettings()` return a const reference and add a small setter for the decimal separator only. `InitFormatSettings()` stays the way to bring the German separator back. I prefer this to a full setter for the record because only the separator is meant to vary, and the fixed texts such as ">20.0" keep their own. In this file the test switches the separator to '.' and then ',' through the setter, and still checks that `FormatLeakageMilliampere(99999)` gives ">20.0".

For the kind, `DatabaseKind` and `DatabaseEngine` take a connection or a driver and derive the answer from it. The parsed connection info then has no reason to carry a kind, so the `kind` assertions in the ConnectionString tests go. Their engine, validity, user, password and database-name checks stay as they are. I still need to confirm that a SQL Server connection over ODBC reports kind 1 from its driver, since these tests no longer pin that down. The store and main-window tests move to `DatabaseKind(ProgramDatabase())`, including a null driver and a disconnected database, where the engine reads as None and the kind as 0.